Spherical embedding can start only from coarse to fine or from a plain Tutte map. I want a conformal-map start as a comparison option that yields a valid tiling. Where the float-rounded map fails the exact check, it should fall back to coarse to fine and record that it did.

The embedding tests cover coarse to fine and Tutte, for example ThinVoxelUEmbeds checking the result with ExpectTiling. The new Conformal method solves one sparse conformal map in doubles, rounds it to float and runs CheckEmbedding. It then either spreads area over all vertices for finalSweeps sweeps or falls back to Hierarchical and sets statistics.fellBack. A test has to fix, per mesh, which of the two paths runs, or a silent fallback would hide a broken conformal map. I plan one table-driven test rather than separate ones so each row reads as "mesh, expected fallback".

I set finalSweeps to 0 so the sweeps cannot mask a bad start; a row that does not fall back is then the rounded conformal map itself passing the exact check. Icosphere(3, 2.0f) is the easy case. ThickC(2) matters because no point sees all of it, so success does not rest on the mesh being star-shaped. FingerComb(3, 40, 1) has long fingers squeezed below float resolution and must fall back. Every row must still have no error and pass ExpectTiling. One point needs a look: EmbedOnSphere overwrites statistics with MeasureEmbedding and then copies fellBack from counts. I must confirm that counts holds the flag, or the test would read false every time.